Importing payment orders from a 1C file currently stores an order under whatever known account its payer account names, including a currency account. A 1C payment order is a rouble order, so on a currency account it would be queued and sent as a rouble payment. Such orders should instead be skipped, and the import should report a clear warning for each one.

In ImportOneCFile each parsed payment is mapped to an account ID through AccountIDByDesignation, with results cached in a hash. An unknown account (ID 0) produces OneCUnknownAccountWarning and the payment is skipped. Any known account, rouble or currency, falls through to writer.store. That is the gap. Nothing stops a rouble-format order from landing on a currency account, and later it would go out as a rouble order. I add a second check after the unknown-account one: it warns and continues. I also add a matching OneCCurrencyAccountWarning, declared in the header next to the existing warning.

To recognise a currency account I reuse IsRoubleDesignation rather than looking up the account's currency in the database. I only apply it to a designation that is exactly twenty digits, because a partial or odd designation probably shouldn't be judged by the rouble digits. That needs a QRegularExpression include. Tests should cover three cases: a file whose payer is a known currency account yields the currency warning and stores nothing, a rouble account still imports, and an unknown account still gets only the unknown-account warning.